The CMD_REVER initializer and several declarations in the shared configuration header do not match the project's formatting style: wraps sit in odd places, trailing comments are spaced unevenly, and one inline accessor is crammed onto a single line. Bring them into line so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now CMD_REVER's brace initializer breaks after kVersionDigits[1] and puts the last digit and the NUL terminator on the continuation line. The header also has trailing comments at uneven spacing on the kPathSize/kIfaceSize/kRecordSize constants, on IsQZ/IsDebug, on the command byte arrays and on SpeakerInfos/DiracGainInfo. GetBuildDateText is written on one line, while GetDiracVersionText right next to it uses a body on its own lines. None of this is a bug. It is drift from what the formatter would produce, so running the formatter gives noisy, unrelated hunks.

I am only reflowing the code. In the source file, the initializer keeps all three version digits on the first line and moves just the trailing 0 onto the continuation line. In the header, the trailing comments in each group line up in one column, two spaces after the longest line of code in that group, and GetBuildDateText gets the same multi-line shape as its neighbour. No values, sizes, types or pointer offsets change, so CMD_REVER, VERSION and cDiracVersion hold the same bytes as before. I would apply the formatter to these files rather than edit by hand, so the result matches what the style check expects. There is nothing new for a test to pin down. Existing builds and tests should pass unchanged, and a formatter run in check mode should report nothing for these files.